Every time the ledger's migration list is first used, the PostgreSQL form of every migration gets built, even for ledger files that will never touch a PostgreSQL server. That is wasted startup work. The PostgreSQL texts should be built only when a PostgreSQL ledger actually needs them.

Today `Migration` holds `postgres_sql` as a plain string_view. The data side fills it eagerly: `LedgerMigrations()` builds a static `Migrations` object, and its constructor runs `store::PostgresForm` over every released migration with SQLite text to own the strings the views point into. So any caller that only wants the SQLite `sql` still pays for every rewrite. I could keep a view but make `LedgerMigrations` lazy per dialect. That would split the list or change its signature. Instead I'll replace the field with a function pointer, `postgres(int version)`, plus a `PostgresSql()` accessor. A null pointer means there is no form, which preserves the "empty means none" check in `ApplyMigrations`.

On the data side, a function-local static array can build all the texts together on the first call. The migration list then becomes constexpr, since it holds only versions, SQLite views and the pointer. A version that isn't found returns an empty view. Callers need updating: `ApplyMigrations`, `LearnSchema`, and the test that asserts each form is non-empty, free of SQLite-only words, and that the first one creates the nocase collation.